The JSON settings reader can check only whole numbers against a range. Fractional settings, such as a safe height in millimetres, cannot be loaded with the same range checking and problem reporting. They need the same checks, and out-of-range values should be reported and not silently accepted.

Today the reader has a helper, ReadJsonIntInRange, that takes an integer key with a min and max and collects messages in a problems vector. Nothing equivalent exists for doubles. Values like options_.safe_height, which the safety monitor compares in millimetres, probably need one. Squeezing them through the integer path would drop the fraction, so I am writing a double counterpart with the same shape. If the key is missing or the value is not a number, it returns false quietly and leaves target alone. If the value falls within the inclusive bounds, it assigns target and returns true. Otherwise it pushes a message naming the key, the raw dumped value, the bounds and the value kept, then returns false.

Because is_number also accepts integers, a plain 5 works for a double setting. I format the numbers with FromCDouble so the message does not depend on the locale. Whichever settings loader reads fractional keys still has to call this, and that call site needs a look. Tests should pin down that values exactly at min and max are accepted, that an integer literal is accepted, and that an out-of-range value keeps the previous target and adds one message. They should also check that a string value is ignored with no message.